The desktop and browser builds each keep their own copy of the key-press queue: the same 64-slot ring buffer, the same rule that a full queue keeps the older presses, and the same code to take the oldest press. Any fix or change to how typed keys are buffered has to be made twice, and the two copies can drift apart. I want one shared queue that both builds use. Typed keys should behave exactly as they do now: same order, same capacity, same drop rule.

Today the GLFW desktop window code declares a KeyQueue struct holding 64 KeyPress slots, a `first` index and a `count`. Its queueKey callback ignores releases, returns early when the queue is full, maps the GLFW key through keyNames (falling back to KEY_OTHER), and writes the press at `(first + count) % KEY_QUEUE_SIZE`. glfwNextKeyPress pops from `first`, and openDemoWindow resets the queue before it installs the callback. The web build has a near-identical struct and pop function, webNextKeyPress, and its pressKeyFromPage does the push with the same full-queue check. Only the names and comments differ. That duplication is the whole problem: the buffering policy, "what was typed first happens first", is written down in two places.

I'll move the ring buffer into a small shared module behind a header, platform/key_queue.h, with three entry points. queueKeyPress pushes and keeps the older presses when full. takeKeyPress has the same signature as the old pop functions, so it goes straight into the Platform struct's key slot. clearKeyPresses empties the queue. I considered leaving each backend's queue in place and sharing only a helper that takes the queue by pointer. But each build has exactly one window and one consumer, so one queue owned by the module is simpler, and the Platform table can point at takeKeyPress directly with no wrapper.

Each backend keeps its own input policy. The desktop queueKey still skips releases, still queues KEY_OTHER presses, and still records Shift from the mods. It now calls queueKeyPress instead of writing into the buffer itself. On the web, queueKey still forwards only known keys through pressKeyFromPage, and that function becomes a one-line call to queueKeyPress. The desktop openDemoWindow calls clearKeyPresses where it used to reset keyQueue. The web openDemoWindow never reset its queue, and I'm leaving that as it is. The new source file probably has to be added to both the desktop and the Emscripten build targets, and I need to check that nothing else referred to the old static names.

A unit test of the shared queue should pin down four things. Presses come out in the order they went in. Taking from an empty queue returns false and leaves the output alone. Once 64 presses are queued, further pushes are dropped, and the first 64 still come out in order. Alternating pushes and takes past the end of the buffer wraps around correctly. The test should also check that clearKeyPresses empties a partly filled queue, and that the shift flag survives the round trip.